Colouring a distance image with `vexel.colour_map` always uses a fixed 0 to 4 m range unless the caller passes one. Scenes that sit elsewhere come out mostly black or in a single colour, and pixels with no measurement are not coloured consistently (65.5 shows violet). When no `range` is given, the colours should spread over the distances the image actually contains. A given range must be a valid (near, far) pair. Every pixel without a measurement should be black. Coloured point clouds should get the same colours as `colour_map`.

Today `colour_map` takes `range` as a plain pair that defaults to (0, 4). It checks the format and the image size, then releases the GIL and hands the whole buffer to `vexel_cmap_float` while holding `colour_range_mutex()`. Whatever the library does is what the caller gets. The docstring says pixels outside the range are black, weak 65.3 pixels are black and invalid 65.5 pixels are violet. Nothing checks that the range is ordered. Any image not framed within 0 to 4 m is mostly wasted.

I am making `range` a `std::optional<std::pair<float, float>>` with a `None` default. A given range keeps its current meaning, but I reject it with a `value_error` unless near < far, since a reversed or empty range can only produce nonsense. Without a range I treat pixels with 0 < d < 60 as valid, which is the same test the point cloud uses. I collect those values and take the 1st and 99th percentiles with `nth_element`.

Two details keep the endpoints well defined. The low end is `max(0, p1 - 0.001)`. The high end is at least `lo + 0.002`, so a flat scene still gets a non-empty range. Before colouring, I clamp valid pixels into `[lo + 0.001, hi]` in a working copy. That way pixels beyond the percentiles take the end colours rather than falling outside the range and going black. If the image has no valid pixel, the range falls back to 0 to 4. The library call stays inside the colour-range mutex, now scoped to just that call, because the percentile work does not touch the library's state.

After the library call, I overwrite every pixel that fails the validity test with zeros across all channels. This makes black hold for 65.3, 65.5, anything from 60 m up and anything not above 0, whatever the colour map does with those values. It is a deliberate change from the violet invalid colour, and the docstring has to say so. I also drop the old line claiming the range "stays in force" for point clouds.

I considered a second function for the automatic mode, but that would let the point cloud's colours drift from `colour_map`. Instead I move `colour_map` out of the anonymous namespace and declare it in the common header. The device side's `rgb_of` can then build a float array and call it, and its `rgb` argument can accept None/False, True (automatic) or a fixed pair. The old `rgb_of` returned early for an empty input, so I have to make sure the new path copes with n == 0. It should: the valid list stays empty, the working copy is empty and the fill loop does nothing. Nested multi-dimensional shapes still work because the channel axis is appended to the input shape. The `<optional>` and `<vector>` includes are needed here, and `std::clamp` and `nth_element` come from `<algorithm>`, which is already included.

Tests should cover several cases. A reversed or equal range raises `ValueError`. With no range, a scene at, say, 5 to 8 m spreads across the colour map and is not black. An outlier pixel far beyond the rest takes the far end colour, not black. Pixels at 0, negative values, 65.3, 65.5 and 60 or more are all zero in every channel for rgb, bgr and rgbx. An all-invalid image comes back entirely black. A fixed range still behaves as before for in-range pixels. A coloured point cloud's RGB should match `colour_map` for the same distances and range.